The data module that opens the song database reaches the user interface directly. It shows errors, applies the stored appearance style and pumps the event loop by calling the UI services. That ties data code to the widget layer. It also means the module's tests need the full application and style manager, and they change the real active style. I want the data code to report errors, request styles and process messages without knowing about widgets. When the application runs, it should behave as it does now. Without a user interface, an error should go quietly to the log instead.

Today `TDM1::OpenTables` calls `plat::Services::trySetStyle` when the reference table has an Appearance entry. When the copyright size fails to convert, it calls `plat::Services::showException`. The various reopen helpers (`OpenRefQuery`, `OpenSongQuery`, `FindSongs`, `GetSongs`) each call `plat::Services::processMessages`. The registration code does the same for its beep, error box and termination request. All of this pulls `platform/ui/services.h` into code that should only need the data library. It is why the data test includes the application, the style manager and a scripted responder, and why it compares against the live active style name.

Rather than move the services themselves, I'm putting a small table of callables in the data library, reached through `plat::uiHooks()`. The `Application` constructor fills it with the `Services` functions and installs it. Its destructor puts back the defaults, so nothing calls into a destroyed application. This keeps the single place where the real UI is wired and leaves `Services` usable by widget code. For the hook signatures to live on the data side, `MsgType`, `ModalResult` and `MsgButtons` have to move into the data header, and `services.h` then includes it. The message-box hook gets one extra trailing argument, so the registration caller passes it explicitly. The text an error box shows is needed by both `Application::handleException` and the default error hook. So I'm lifting that dynamic_cast logic into a shared `errorText` next to `Exception`.

The default hooks matter for the headless case. Showing an exception should log a warning of the form "Error without a user interface: " plus the error text. Processing messages and setting a style should do nothing visible. A bad CRSIZE value must then no longer stop the start: the tables still open.

In this file the work is just swapping the include and the six call sites. The test should change to use a scripted UI that records style requests. It should check three things. An "APPEARANCE= Auric " entry produces exactly one request, "Auric", so the value reaches the style hook trimmed. An empty connection string produces no requests. With no hooks installed, a CRSIZE of "12x" logs the expected warning while both `SongQuery` and `RefQuery` are active.